Setting a drop target's options from another options object should copy the settings (URL-in-files handling, shortcut expansion, accepted MIME types) so that later edits to the source object don't leak into the target. Assigning any other kind of object to the options should be silently ignored instead of raising. Defaults for both flags should be on.

The drop target exposes Options() and SetOptions(), and its MIME type list is read back via GetMimeTypes(). What I need is a clear copy contract for the options' Assign: when the source is another TORBDropTargetOptions, copy AllowURLsInFiles and ExpandShortcuts and copy the contents of MimeTypes(), not the list object itself. That way, adding "later" to the source after SetOptions leaves the target with exactly one entry. I still need to check whether SetOptions currently keeps a reference or calls Assign, and whether the MIME list is shared. For any other source type, the usual persistent-object fallback probably raises a conversion error. The requirement is to ignore it and leave the state untouched, so I'll handle that case explicitly rather than deferring to the inherited Assign.

The test should pin down several things. Both flags default to true. Both flags carry over as false. The MIME list is copied by value, so later changes to the source don't appear, and its single string is preserved. Assigning a TStringList throws nothing and leaves the count at one. Passing nullptr to the target constructor covers the no-control case.